The card menu has no way to reach the cellar, where a card's bottles and tastings are kept. Users should be able to open it from the card menu as "Cantina..." or with Ctrl+K. It should sit in its own group after the undo commands.

The TCardMenu constructor builds each command with Command(window, name, text, shortcut) and lays the menu out in groups split by separators. The groups run: open and recent catalogues, then UndoCard/ShowDeleted/DiscardAll, then IgnoreAccents, then the print and export commands. The cellar has no entry point here. I am adding a Cellar action, "Cantina..." on Ctrl+K, built the same way as its siblings so it gets an object name and a window-wide shortcut. I give it its own separator-bounded group between the undo group and IgnoreAccents, because it is neither an undo nor a search option. Ctrl+K is probably unused by the other commands, which use O, Z, A, P, E and I.

The header needs the new QAction* member. The main window probably needs to connect it so that it opens the cellar window. The card menu test's ordered list of texts has to include "Cantina... Ctrl+K" after "Annulla tutte le modifiche". A window test should check that Ctrl+K opens the cellar on the current card.